Two places in the edit-session code repeat the same five-part test for whether a given URL is just a file on this machine, with no other host, query or fragment. Because the two copies could drift apart, one check could start accepting a URL that the other refuses. Both checks should keep exactly the same rule, written in one place, with no change in behaviour.

Today `EditSessions::madeElsewhere` and `EditSessions::sameFile` each open with the same guard. They read `given.host()`, then return false unless the URL is a local file, its host is empty or "localhost", and it has neither a query nor a fragment. The two copies match character for character, so nothing is broken yet. Still, a tweak to one, such as accepting another spelling of the local host, would quietly leave the other stricter or looser. Two ways of deciding what counts as our file is the kind of mismatch I want to rule out.

I'll pull the condition into one free helper in the file's anonymous helper area, next to `isRegularNonLink` and `entryNames`. It takes a `QUrl` and returns true for a plain local file. Both methods then open with a single negated call. I prefer a free function to a member because it needs no session state and fits how the nearby helpers are written. The logic has to stay exact: empty or "localhost" host, `isLocalFile`, no query, no fragment. Other callers elsewhere may repeat this check and still need a look. Tests should show that both methods still reject a URL with a foreign host, a query or a fragment, and still accept both an empty host and "localhost".